The swap-file fault tests are four near-identical tests: a cancelled write, a failed create, a restore from a deleted file, and a cancelled read. Each repeats the same setup and checks a slightly different subset. The read-cancel test never checks the first error line. Only the deleted-file test clears the second error line first, and neither clears the first. So a stale message could pass unnoticed. I want all four faults checked the same way, each against a freshly cleared pair of error lines. Each fault should keep its own check of what the failed step leaves behind.

Today each fault has its own test. Each puts window 1 at (100, 100), 30 by 6, paints the pattern (all but the create test), sometimes saves a complete swap file first, then breaks one step and calls SaveWindowBackground or RestoreWindowBackground. The assertions have drifted apart. The write and create tests check both ErrorLine1 ("\xFE Disk Error") and ErrorLine2. The deleted-file restore clears ErrorLine2 but not ErrorLine1 before checking both. The read-cancel test checks only ErrorLine2 and clears neither. A message left over from the earlier save, or from a previous step, could satisfy those checks without the failing step having written it. Extending one test never reaches the others.

I want one test that walks a table of cases, so every fault goes through the same setup and the same error-line checks. Each case holds a description for SCOPED_TRACE and whether a complete file is saved first. It also says whether the fault hits the restore or the save, the action that plants the fault, the expected second line, and a check of what remains afterwards. The plant and the check differ in kind: FailDiskSteps with a step and count, an fs::remove, a file-size comparison, a screen comparison. So std::function fields are the simplest fit, which means including <functional>. Separate tests with a shared helper would also work. But the table makes the four cases visibly parallel and gives a single place for the common assertions.

The loop has to reset state carefully, because the cases share one fixture and one window. Before each case I remove dvwindow.1. Otherwise the create case would run against a file left by an earlier case and prove nothing about "nothing is written". Then I repaint the pattern and save first where the case asks for it. After that I scribble over the whole screen, 0,0 to 799,599, with colour 3, and take a snapshot. Both error lines are cleared just before the fault is planted, so a message can only come from the step under test. After each case I call platform::ClearDiskFaults. A planted fault that the step did not consume must not leak into the next case's save. I should confirm that ClearDiskFaults resets the pending counts and not just some of them.

The two restore cases compare the screen to the scribbled snapshot. I take that snapshot inside the loop and hold it in a vector outside the table. The shared ScreenUnchanged lambda captures it by reference, so it always sees the current case's snapshot, not the first one. The write case keeps its existing bound: after a complete save, cancelling the first block must leave a file smaller than 6 × 2514 bytes. The create case keeps its check that dvwindow.1 does not exist. For the deleted-file case the fault is the removal itself, done after the save and the scribble, whereas the old test removed the file before scribbling. Scribbling before a save-side fault is harmless, because the save reads the screen but the checks look only at the file.

The save cases now also see a scribbled screen and cleared error lines, which they did not before. That only tightens them. The expectations stay as they were: every case returns false, the first line is "\xFE Disk Error", and the second line is "Can`t Write To File", "Can`t Create File" or "Can`t Read File" as each case names. The error dialog is still cancelled by the test environment, as the old tests relied on. I note this in the comment above the test so the reader knows why no script answers it.

What the test must pin down: every fault reports both lines freshly, the step returns false, a write or create fault leaves a short or absent file, and an open or read fault on restore puts nothing on the screen. Each failure should carry the case name through SCOPED_TRACE so it is clear which fault broke.